The encoding manager has a few rough edges, and its tests should cover them. A file whose last bytes start a UTF-8 character and never finish it can be judged UTF-8, although it is not valid UTF-8. Only a file long enough to be cut off at the read limit deserves that benefit of the doubt. In the encoding pop-ups, choosing the separator or the "customise" item must not leave either one selected. The panel's long list of encodings must scroll with the wheel and with Page Down. The panel must be resizable, with the list taking the extra height.

The judgement in `encodingForFile` looks at a byte-order mark and otherwise checks whether the bytes read are valid UTF-8, falling back to Mac OS Roman. A check that only reads a prefix of a large file has to forgive a multi-byte character split at the end of that prefix. The trouble is probably that this forgiveness applies whenever the buffer ends in an incomplete sequence, even when the buffer holds the whole file. So "caf\xE9", "a\xF0\x9F\x98" and "a\xE2\x82" would pass as UTF-8. I want a cut sequence forgiven only when the read actually stopped short of the end of the file. I'll pin this with those three short files expecting `NSMacOSRomanStringEncoding`. I'll also add a file of 999999 'a' bytes followed by "é" and "tail", which should come back UTF-8. I expect the read limit to fall inside that two-byte character, though I need to confirm the limit's exact value so the cut really lands there.

For the pop-ups, the list ends with the enabled encodings, a separator and the customising item. Selecting the separator or the customising item by index should leave the selection on the last encoding. The item titles, where brackets mark the selection, should stay exactly as expected. Selecting count − 3, the last encoding, should still work. The customising item probably has to keep opening the panel when chosen by a user. The test only asserts that the selection does not stick, and that is the contract I care about here.

The panel test is the bigger piece. The matrix of check boxes should sit in a scroll view with a vertical scroller. I'll inject a wheel event at the middle of the list in screen coordinates and expect the matrix's visible rect to move. Then I'll make the matrix first responder and press Page Down. A matrix has no use for that key, so it should pass up the responder chain to the enclosing scroll view. That needs a `keyDown` on `NSScrollView` handling Page Up and Page Down by a page less the page overlap, Home and End by the document height, and anything else through `NSView::keyDown`. It should act only when there is a content view and a vertical scroller. After scrolling it must call `reflectScrolledClipView` so the scroller follows. The test asks only that the move exceed half the clip view's height, so the exact overlap value does not matter to it.

I prefer putting the paging in the scroll view over teaching `NSMatrix` about Page Down. Every document view inside a scroll view then gets paging for free, the same way `scrollWheel` already passes unused wheel events outward. The page size is clamped to at least one line scroll, so a tiny clip view or a large overlap still makes progress.

Resizing needs the panel to carry `NSResizableWindowMask`. The scroll view's autoresizing has to follow height but not width. After growing the frame by 100 in height and 40 in width, the list should be exactly 100 taller and still 360 wide. Most likely this means adjusting the panel's interface file and the scroll view's masks, and those need a look.

The tests need `NSScrollView.h` for the scroller query and `USKeyboardLayout.h` for `kVK_PageDown`. `NSScrollView` also needs that keyboard header to get its key codes.